Clicking a page label to make a prompt goes wrong when the label spans lines, either because the markup breaks and indents it or because the page shows it preformatted. The prompt's name then carries the line breaks instead of reading as the label on one line, such as CONSTRUCTIONYEAR. The prompt should be named from the label on one line, whether the click lands on a table cell or on a bold phrase. The prompt should still keep the label's own text so that it matches the page later.

Today PrepareClickedPrompt takes a const copy of cell->Data and uses it directly. It looks up an existing prompt with gPromptCells->Item(text), adds a new one with gPromptCells->Add(text), and checks CellKey(text) for the blanks-and-colons refusal. Because of that, a label that holds "\n      " or "\r\n\t" carries those line breaks and indentation into the lookup and the naming. Cells now keep the text the page shows, so a preformatted label keeps its line breaks in Data. The name has to come from a one-line form of that text. I'll compute the one-line form once with OneLineText and use it for the Item lookup, the Add, and the CellKey check alike. If they used different forms, a label named one way could be refused or looked up another way. The prompt's Data stays the raw text. Matching elsewhere compares labels on one line, so keeping the shown text is fine, and it is what the page shows.

The test should go through both click roads, a table cell and a bold phrase. It should cover LF with spaces and CRLF with a tab, with a colon dropped, as in "Year\r\n\tBuilt:" becoming YEARBUILT. For each case it should check that exactly one prompt reaches the dialog, that its Name is the one-line cleaned label, that its Data equals the cell's Data, and that the collection finds the prompt under that name.